When an imported SVG view is saved to an object stream and read back, it no longer draws the same. Layer masks are dropped on the way: the stored layer chain keeps each layer's opacity and blend mode but nothing of its mask. A masked group therefore comes back unmasked. Saved and reloaded drawings should render pixel for pixel like the original. That covers group opacity, blend modes, masks (alpha masks included), text, markers and clip paths. Each shared mask should be stored only once.

Today a layer is written as its chain text, with "id@opacity" and an optional "@blend" per level from the outermost in, and the header comment says plainly that masks are not stored. On reading, one thread-local map keyed by the chain text shares layers, and BeginLayerReading simply deletes and replaces that map. To keep masks, each mask has to be written as its own object stream beside the chain, under "Layer.Mask.<id>" or "Layer.AlphaMask.<id>". That means a mask's content is read by a nested ReadComponent. The single global map would be wiped by that inner reading. So reading has to become a stack. Each level keeps layers by chain, as before, and also by the id written, so a mask property can find its layer. EndLayerReading pops one level.

Writing needs the same treatment. Several shapes share one layer, and only the first should carry the mask. So WriteComponent opens a writing scope that remembers which masks it has written, and closes it through a scope guard. Scopes nest, because writing a mask's content is itself a WriteComponent call. The reading side turns its map values into mutable layers so a mask can be attached after the chain is built. The writing and reading of the mask properties still need wiring in TControl.

One test should pin down the mechanics. The alpha-mask property should appear once for two shapes on one layer. On reading back, both shapes should share one layer, MaskAlpha should still be set, and the mask's child rectangle should keep its height. A second, end-to-end test should build an SVG with a group at 0.5 opacity, a mask, a multiply blend, text, a marker and a clip path. It should render 100×100 on white before and after a round trip and require zero differing pixels.